The bench level's floor data is filler words, not lists on the rooms' squares, so it cannot be decoded as floor data. We want to time decoding the large level's squares, floor data, triggers and cameras, so the floor data has to decode without problems.

Today MakeBenchLevel sets level.floorData to Filled(5000 * units, 2, 1), a block of generated words that no square points into in any meaningful way. That is enough to make the file the right size. It is not enough for a hidden-data decode benchmark or for a test that expects no floor-list, opening or trigger problems. Timing a decoder that fails on the first list says nothing about real levels. So I will build the floor data from a helper in a new header, bench_floor_data.h. It keeps the same 5000 * units word budget, but it lays real lists on the rooms' squares, with triggers naming existing items and cameras.

The call has to come after level.items is written, because the triggers must reference level.items.count. It gets its own seed, seed + 1, so its choices do not disturb the item stream. It also gets a camera count of 8 * units. Whether the level's camera array matches that count still needs a look. The quarter-level test should check two things. First, none of the problem kinds appear, including past-end, unknown function, lists too long, and missing rooms, items and cameras. Second, the listed squares cover the inner squares, or at least floorWords/8 of them, and triggers are more than a quarter of the listed squares.